Turning an MD5 digest into its lowercase hex text can only be done inside the hashing code, and only as part of hashing a whole file. Code that hashes bytes held in memory, such as a test building expected file-list entries, has to write its own hex loop. The library should provide this conversion so every caller produces the same 32-digit form.

Right now the hashing source file has a helper, HexDigits, inside its anonymous namespace. It turns each digest byte into two lowercase hex characters from a fixed digit table and reserves twice the digest size up front. Only FileMd5Hex uses it. Because the helper is internal, the test that builds a published entry repeats the same loop inline, with its own copy of the digit string. That duplicate could drift from what FileMd5Hex returns, and the test's job is to match exactly what FileMd5Hex returns.

I'll move the helper out of the anonymous namespace unchanged, rename it Md5Hex, declare it in the header next to Md5Final and FileMd5Hex with a comment saying it gives 32 lowercase hex digits, and make FileMd5Hex call it. A new function somewhere else would leave two copies, so moving this one is simpler. FileMd5Hex still returns an empty string on a failed open or read without touching the conversion. The test helper then uses Md5Hex in place of its loop. A test should check Md5Hex on a known digest, for example the empty input, and confirm it matches FileMd5Hex for a file with the same bytes.